A chip sometimes shows its keyboard focus ring when nobody has used the keyboard. This happens, for example, to the first chip in a row when the control before it hides and focus moves on to the chip. It looks like a stray highlight on touch screens and is confusing. The ring should appear only when the user reaches a chip with the keyboard, such as by pressing Tab. It should not appear when the program gives the chip focus, or when focus passes to it because another control disappears.

As I understand the current behaviour, a Chip draws its focus ring whenever it holds focus. I still need to confirm this in the chip's paint and focus code. Focus given with setFocus is probably ignored already, or is easy to ignore by reading the focus reason. The harder case is a focused widget that hides. Qt then moves focus to the next widget in the chain, and I suspect the reason it reports is the same one a real Tab press gives. If so, checking the focus reason alone will still draw the ring in the hide case. The chip probably needs a second signal: whether the focus change really came from a key press, not just what reason Qt reports.

I don't want to remove the ring entirely. Keyboard users need it, and a Tab press must keep showing it. So the aim is to tell real keyboard navigation apart from focus the program or the layout hands out. It is not to switch focus indication off.

For the test in TestUiKit, I put a QLineEdit and a Chip side by side in an QHBoxLayout inside the test window. I make sure the window is active and exposed, then capture the chip with grab() while it has no focus. Next I focus the line edit and move focus to the chip in one of three ways: a Tab key click, a direct chip->setFocus(), or hiding the line edit. After waiting until the chip has focus, I compare a new grab with the first one. The images should differ only in the Tab case. Comparing pixels keeps the test tied to what the user sees rather than to an internal flag. It relies on the chip painting nothing else differently on focus, such as hover or selection, which holds here because the chip is left unselected and the mouse never touches it. Running it as a data-driven test keeps all three paths in one body. The extra includes for QHBoxLayout and QImage come with it.